The level chart for a survey place shows only the current survey's levels. When someone compares with an earlier survey of the same place, the chart can't show the earlier levels next to the new ones. That makes it hard to see at a glance which channels rose or fell. We want the chart to carry, for each channel it already shows, the earlier survey's level beside the current one. That earlier level can be a number, a bound like ">110", or a text without a number. A legend should name the earlier survey. The axis must still fit every level drawn.

Right now buildLevelChart walks the band's channel levels and builds one LevelBar per channel that holds a level. It splits an optional leading '<' or '>' off the trimmed text into bar.bound, reads the rest with readNumber, and falls back to 0 when no number is there. While it does this it tracks running low and high values through an anyNumber flag. It then widens that range with each standard line's value. At the end it computes axisStep with niceStep, floors and ceils the minimum and maximum, and adds one step above when the top has less than a quarter step of headroom. All of this is inline and local, so nothing after the function returns can extend the chart or refit its axis.

The comparison needs a second step. It runs after the chart exists and is given the earlier survey's channel levels plus a legend label. It should attach an earlier level to each bar whose channel matches. It must not add bars: a channel that appears only in the earlier line gets nothing, because the chart only shows channels that have a level now. Once earlier values are attached, the axis has to grow to hold them. So the axis fitting can't stay buried inside buildLevelChart.

I'll pull out two helpers. readLevel parses a trimmed text into a value and bound and returns whether a number was found, the same rules the bar loop uses today. fitAxis recomputes the axis from the model itself: zero, every bar with a number, every earlier level with a number, and every standard line. Then buildLevelChart and the new addEarlierLevels both call fitAxis, and the low/high bookkeeping leaves the build loop. The low and high starting at 0 in fitAxis match the old behaviour, where the first number was min'd and max'd against 0.0. One detail: the old parse read valueText.front() unguarded. That was fine only because holdsLevel had already filtered the text. readLevel checks for empty anyway, so it is safe for the earlier texts as well.

For the earlier data, addEarlierLevels first resets every bar's earlier value, so calling it again for another place replaces the old values rather than mixing with them. It sets earlierLabel, which showsEarlier reads. For each bar it finds the earlier ChannelLevel with the same channel. It skips the bar if there is none or if holdsLevel rejects the text, so a dash means "no level then". Otherwise it stores the trimmed text and the parsed value and bound. A text like "---" that holdsLevel accepts but that has no number keeps the bar's earlier value, with hasNumber false and value 0.

Beyond this file, the header needs an EarlierLevel struct and a std::optional member on LevelBar. The model needs earlierLabel and showsEarlier. The layout needs to draw pairs, with the earlier bar on the left, narrower bars, and the value text placed above the taller bar of the pair. The bar colours and belowStandard stay tied to the current level. The earlier level doesn't feed the judgement at all.

A test should build a chart, then add earlier levels that cover each case: a padded number that gets trimmed, an ">110" bound, a dash, a "---" text, a channel missing from the earlier list, and an earlier channel with no current bar. It should check each bar's earlier fields and the label. It should confirm the current bars keep their text and colour, and that axisMax now exceeds 110. Finally it should call addEarlierLevels again with different data and check that the old earlier values are cleared.